The full-disk case for the last-good backup is tested in two places. One test checks that keeping the backup with no room for a copy still works. The check-then-keep path has the same scenario tucked onto the end of a different test. Because of that, the two behaviours are covered unevenly, and a failure in the second one is reported under an unrelated name. I want one full-disk test that covers both ways of keeping the backup, keeping it at once and keeping it after the bytes pass a check, with each way reported separately.

Right now fullDiskStillKeepsTheBackup writes "old", keeps it, and writes 100000 bytes of 'n'. It then runs keepLastGood under underFileLimit and verifies that the backup still holds the big contents after the original is removed. That works because, when there is no room for a copy, the backup becomes a second name for the file and costs nothing. The same full-disk scenario for keepLastGoodIf currently sits at the end of the test that checks the conditional path. That test asserts that the backup equals big, but it never removes the original first. So it does not show that the backup survives on its own.

I'll turn fullDiskStillKeepsTheBackup into a data-driven test with a bool column, whileChecking. The "kept at once" row calls keepLastGood. The "kept while checking" row calls keepLastGoodIf with a check that always passes. Both rows then get the same assertions: the original is removed, the backup still holds big, and no leftovers remain. The full-disk block can then come out of the conditional test, which keeps its "newer" assertions and its own leftovers check. I could have copied the whole test body instead, but the scenario is identical apart from the one call, so a data column is cleaner.

The test should pin down that, when the check passes, the second name is made only after the check, and that it survives deleting the original. This test does not cover a failing check under a full disk. That probably belongs with the other conditional tests if it is wanted.